Several table-driven tests in the vendor device test file end their case arrays with a trailing comma before the closing brace. One of them also packs several cases onto each line. Under the project's formatter this gives uneven layouts: one table is arranged in columns and another is split another way. I want the case tables written consistently and formatted the way the formatter settles them with no trailing comma. No test cases, expectations or behaviour should change. This is purely a layout cleanup, so future diffs in these tests stay readable.

Three case arrays are affected: the one in HidNamesFollowTheListRuleAndOpenAsWritten, the one in IsTheNumberInTheLastBrackets, and the one in UsbControllersAreListedByIdentityAndReopenedByTheirIndex. Each ends with a trailing comma after the last element and a lone closing brace on its own line. A trailing comma in a braced list is what leads clang-format to lay the entries out as a grid of columns. That is why the HID table currently sits in two or three columns per line, and why the brace dangles on its own line in the others.

My fix is to drop the trailing comma in each table and join the closing brace onto the last entry. For the HID table, the formatter then puts one pair per line, aligned after the opening brace of the initializer. For the UsbEntryIndex table I leave its rows as they are and only fold the final brace onto the last row. The same goes for the USB controller table, whose last entry becomes the one carrying the closing brace.

Nothing semantic changes. The element count, the strings (including the trailing blanks in "Board A  " and the "   " product), INT_MAX and the loop bodies all stay the same, and the hidSim and usbSim calls are untouched. The one thing I need to be careful about is not altering any literal while reflowing, especially the whitespace inside strings. No new test is needed: the existing assertions still pin the behaviour, and the tests should pass exactly as before. Re-running the formatter afterwards should leave the file stable.